When the user era in the settings file is named with digits, such as "1", a plain western year like 1989 can be read as that user era followed by a year instead of as 1989. Plain numbers should always stay western years so conversions remain correct.

The parser probably tries to match the user era name as a prefix of the argument before falling back to western-year parsing. A name that is all digits, like the "1" in AddName=1, then matches the front of "1989". The remaining "989" is taken as a year in that era, so the command prints nonsense instead of the Shōwa/Heisei conversion. I could ban digit-only names when reading settings. But that would silently drop a name the user chose. I would rather make an all-digit argument resolve as a western year before any user-era prefix match. A name that is not all digits still has to work, as the existing 創業5 case relies on.

The settings file here uses CRLF line endings. The name has to be read as "1" with no trailing carriage return, or the bug would not even show. The test should run "1989" with that CRLF settings file, with AddItem=1 and AddYear=1880. It should check for exit status 0 and that the output starts with "1989年 — 昭和64年・平成元年, 34年前, 巳（み）".